The preferences dialog tests pin every default value as a literal. That is a table of about thirty keys, each with the string the dialog should show. Any deliberate change to a default, or a new field, means editing this table by hand, even though the test only needs to confirm that the dialog reflects what the settings store holds. The tests should instead check that every field in the dialog has a tooltip and that the fields show the stored values. The helper code for finding buttons by their label should also be shared rather than copied between test files.

Right now the preferences test builds one data-driven case per setting key, such as "processing_delay" → "2" and "ui_theme" → "0". For each one it constructs a PreferencesDialog, checks that the field exists, compares fieldText against the literal, and checks for a non-empty tooltip. So it is really three tests fused together: field existence, default values, and tooltips. The default-value part duplicates whatever the settings layer decides. When a default moves, this test fails even though the dialog is doing the right thing. It is also a closed list, so a new field added without a tooltip goes unnoticed because nobody adds a row for it.

I want to turn it around. Rather than listing keys, I'll walk every child widget of the dialog with findChildren<QWidget*>(). I'll keep only those whose objectName the dialog recognises as a field, via dialog.field(name), and require each one to have a non-empty tooltip. That covers future fields automatically. There is a risk that the loop silently finds nothing, for example if object names change or field() starts rejecting them. To guard against that, I'll count matches and assert the count is above 25, which is comfortably under the current list of roughly thirty rows.

The value side still needs one anchor, so I'll check processing_delay and compare its text with QString::number(WindowSettings::instance().processingDelay()). That ties the dialog to the store instead of to a hard-coded "2". I'm deliberately not reproducing the per-key comparisons through the store, because for combo-backed fields the mapping from stored value to shown text isn't uniform. One representative field shows that the dialog loads from the store, and other tests can cover specific conversions. The init step clears QSettings for the organisation and application names. Because of that, the store here probably holds its defaults, so the comparison is still meaningful.

Duplicate widgets are an edge case. Any child whose objectName happens to match a field key gets counted and checked. That seems acceptable, since such a widget should carry the tip anyway. It also means the count could grow past the number of settings, which is harmless against a lower bound.

The usDefaultsButton test loops over QPushButtons and clicks any whose text matches "Default (non-US)". I'll replace that with buttonWithText(&dialog, …)->click(). The input-form tests already had a local buttonWithText, plus writeFile and answerNextDialog, and those are moving into a shared test helper. The call sites there now take a QAbstractButton*, so the shared version probably returns that type. This file will need to include whatever header provides it, which still needs checking. The old loop tolerated a missing button by doing nothing. The new call dereferences the result directly, so a missing button crashes the test instead of failing quietly. I accept that because the assertions that follow would fail anyway. The QPushButton include in this file may become unnecessary and is worth checking.

What the tests should pin down: every recognised field carries a tooltip, there are more than 25 of them, processing_delay reflects the store's current value, and the US-defaults button still resets the date formats as before.